Under --modern, a plain file argument is passed through as given. A user who types `roads.shp`, which is a natural thing to do, ends up with a set base of `roads.shp`, and the run fails later with no clear explanation. A typo, or a folder given where a set was meant, fails in the same unhelpful way. Under --modern, a plain argument should also be accepted with a member's extension (.shp, .shx, .dbf, in any letter case). A name that matches no set should be refused up front with a message that says what was looked for. If the name is a folder, the message should list the sets that folder holds.

Right now `archive_resolve` only does real work for archive arguments. When `_split` finds no archive in a plain argument, the function copies the argument into `set.base` and `set.shown` and returns -1, which means success. Nothing checks that the set exists, so an extension or a typo only shows up as a failure further along. The return value is also an awkward `int` where -1 is a special "carry on" value. `exit_status.h` already has `stop_status` for "none or an exit status", so I will switch both `_resolve_archive` and `archive_resolve` to return it, with `std::nullopt` in place of -1. Tests that compare against -1 need to change to `std::nullopt`, or to `.value_or(-1)` where a table of cases mixes results.

The new behaviour has to be opt-in because only --modern wants it, so I am adding `plain_set` to `archive_needs`, defaulting to false. When it is set, the plain branch goes to a new `_resolve_plain`. That function tries the argument as given first, and only then tries the argument with its member extension stripped. Trying the literal name first matters: a file called `odd.shp.dbf` makes `odd.shp` a real set, and stripping `.shp` straight away would pick `odd` instead. A base counts as an existing set when its `.shp` or its `.dbf` is a regular file. That matches how a plain set is opened, since either member alone is a valid set, and `.shx` is not required.

To strip the extension I will reuse `_member_kind`, which already recognises member extensions in any letter case for archives. I will expose that as `archive_plain_stem`, so callers outside this file can reuse the same rule. It accepts only SHP, SHX and DBF. Other members such as `.prj` do not name a set, so `roads.prj` must be refused, not read as `roads`.

The refusal message needs to list every path that was tried: `.shp` and `.dbf` for each candidate base, escaped, joined with commas and a final "and". If the argument is a directory, the message goes on to name the folder's sets. `_folder_sets` walks the directory with error codes rather than exceptions, so a folder that cannot be read, or fails part way through, still lists whatever was read. It keeps regular files ending in `.shp` or `.dbf`. Those are the same extensions `_plain_set_exists` accepts, and the extension comparison here is exact, just as that existence check is. It then sorts the stems, removes duplicates, and prefixes the folder path without doubling a trailing slash. If no sets are found it says "no set". The return status is EXIT_OPEN_FAILED, which already covers files that cannot be opened.

For the listing I want the existing `_list` formatting: backquoted names, the first LISTED_SETS of them, then "and N more". Today `_list` takes `_archive_set` pointers. I will make the core version take string views, and keep the pointer version as a thin wrapper, so the archive messages come out exactly as before.

A test should cover plain cases under `plain_set`: the bare name, and each member extension in mixed case, resolving to the stem. It should check that the literal name wins over the stripped one, and that `odd.shp.dbf` resolves to `odd.shp`. Refusals should cover `.prj`, a name that matches nothing, and the folder itself. Each refusal should return EXIT_OPEN_FAILED, and its message should begin with "No shapefile set `…': looked for ". Without `plain_set`, behaviour should stay pass-through.